In CategoryTree::setNames, the local holding each group's description is called `spec`. That reads badly next to the loop variable `category` of type CategoryNodeSpec. Give it a clearer name so the group-versus-category loops are easier to follow, with no change in behaviour.

setNames walks the indices that are valid in both groups() and m_groups. For each index it takes a GroupSpec reference called `spec` and sets the group node's text from nameOf(spec.key, spec.name, texts). It then loops over spec.categories, where each CategoryNodeSpec that has a kind gets its own node text. The name `spec` is too generic here. The inner element is a spec too, so a reader has to check the types to see which level of the tree a line handles.

I'll rename the local to `layout`, since it describes how one group lays out its categories. That is a purely local rename: the bound check, the nameOf call, and the category loop all stay the same. Nothing outside this function refers to the variable, so no other code has to change. No new test is needed beyond the existing ones that check group and category names come out the same as before.